Two rows of the General settings dialog are laid out badly. The Project Directory field does not widen to use the row, so long paths are cramped beside the Browse button. In the labels-area row, the unit control sits one slot away from its value field with an empty gap between them, unlike the other value-and-unit rows. The path field should stretch and the unit should sit directly after its field.

In GeneralTemplate the Project Directory edit is built with the `edit(kProjectDir, 28)` helper. That helper probably sets only the id, kind and width, and so cannot pass layout flags. The control therefore gets none, and it stays at its fixed size rather than stretching. I will write that one spec out in full instead: kind kEdit, empty text, flags kCtlWide, role ButtonRole::kNone and the same 28, so that only the flag changes. I could add a flags parameter to the helper, but this is the only edit in the template that needs to be wide. Other callers of the helper may depend on its current parameter list, and I would need to check them first.

The labels-area row in the sections table is `{2002, kLabelsArea, 0, kLabelsUnit}`. The 0 takes up a column of its own, which puts kLabelsUnit one cell to the right. The Offset row has no such filler: its unit follows straight after the spin. Dropping the 0 lines the label, field and unit up in the same way. I still need to check that the section layout gives a 0 id no meaning beyond an empty cell. A test should check three things in the built dialog: the project directory edit carries kCtlWide, kLabelsUnit sits right after kLabelsArea, and the other rows keep their positions.